KYM karaoke files that carry UTF-8 text show garbled syllables, titles and artist names when the language is left at Autodetect, because the bytes are read with the Korean code page. At Autodetect, text that is valid UTF-8 should be read as UTF-8. When the user picks a specific language, that language's code page should still apply. Korean text should keep reading as before.

Today, loading a KYM file with store.language at 0 (Autodetect) seems to go straight to code page 949. The same probably holds for every other language choice except that it swaps in that language's page. Multi-byte UTF-8 such as "Hát" then decodes as Korean double-byte sequences. I want Autodetect to check whether the word text, title and artist are well-formed UTF-8 and, if they are, decode them that way and set store.utf8Text. store.codePage should stay 949, so Korean text keeps its usual reading. A chosen language should skip the UTF-8 check entirely, because forcing a language is how a user overrides a wrong guess. The inspector already treats unmarked UTF-8 in KAR files this way, so KYM should follow the same rule.

Word records hold byte offsets and lengths into the line, so those offsets have to be applied to the raw bytes before any decoding. A syllable that includes its trailing space has to keep that space. The test should load a line of two words with accented letters at Autodetect. It should check both syllables, the title, the artist, utf8Text being true and codePage being 949. It should then reload the same file with language 14 and check that utf8Text is cleared and the text no longer decodes as UTF-8.